The C interface exposes systems, their records, reports and saved JSON, but it gives no access to a system's worlds: the planet classes and colours, rings, moons, atmospheres with the verdict for a person, the star's name and the belts. A game or any other language binding that goes through the C ABI cannot reach any of this. It has to reimplement the C++ or parse text output instead. The worlds should be reachable through the C API with stable structs and typed copies, including for a system kept only as its record, and as JSON.

Right now the C header ends with the saved-JSON functions. Worlds exist only on the C++ side in orrery/worlds.h, and bindings cannot read them except by parsing output. The web module is a good example. It wants a worlds object per seed for a game, and it should read through the same C structs every other binding uses, so the values line up by name and unit everywhere.

The worlds' values are already described once in orrery/worlds_fields.h as X-macro lists: ORRERY_WORLD_FIELDS, RINGS, MOON, AIR, REASON and BELT, each entry carrying name, type, kind, unit and help. I'm also moving the JSON writer and the text signature onto those lists, so the C structs should come from them too rather than from hand-written members. I dispatch on the type token through per-type helper macros. A double becomes a double, an int becomes an int, a text becomes a char array of ORRERY_WORLDS_TEXT_SIZE, and gases become a double array of ORRERY_GAS_COUNT. Then I #undef the helpers so nothing leaks into user code. Hand-writing the structs would let them drift from the list the JSON and signature now follow.

Because the structs come from a list that may grow, layout checks matter. I'm following what orrery_record_layout does for the record. orrery_worlds_layout reports the sizeof of each struct through the non-NULL pointers and returns ORRERY_WORLDS_VERSION. Every copy function takes the caller's out_size and refuses a mismatch with a non-zero return, leaving *out untouched. The same rule covers orrery_worlds_of_record: it checks star_size and planet_size against this library's orrery_star and orrery_planet, and returns NULL on a mismatch.

The worlds object itself stays opaque and immutable. It is made from a finished system or from a record (seed, star, planets in list order) and freed with orrery_worlds_free, which accepts NULL. Element access is by index. The planet index covers the world, rings and air. The moon index is bounded by the world's moon_count and the reason index by the air's reason_count. Belts are counted separately and ordered by distance from the star. Variable-length parts stay out of the structs, so each struct keeps a fixed size. The star's name follows the report's buffer convention: it writes at most size - 1 bytes plus a NUL and returns the full length. JSON gets the same treatment and is a single line. For class, gas, verdict and reason kind, the structs carry numbers and static lookup functions return the words, or NULL when the number is out of range.

Edge cases to get right: a null w returns 0 or non-zero as documented. Null planets with planet_count above 0 gives NULL. An index equal to the count is refused, since the bound is "at or beyond". Running out of memory in either constructor gives NULL. The header now includes orrery/worlds_fields.h, so that header has to be plain C-compatible and installed alongside. The implementation file, the exports list and the embind wrapper still need their parts.

Tests should pin down several things. Worlds from a system and from its copied-out record must be bit-identical. The JSON from the C call must equal the indented show --format worlds output once parsed. Every copy function must reject a wrong size and leave *out unchanged. Out-of-range indices and null handles must be refused. Each name lookup must return NULL just past its list. orrery_worlds_layout must match sizeof in the test's own build.